Checking that a JPEG will decode currently runs the full decode, inverse DCT and colour conversion included, only to discard the pixels. This check runs for every picture before it goes into a gallery, and the gallery now reads and checks pictures on several workers, so the wasted work adds up. The check should fail on exactly the files that decoding fails on, with the same error, but do much less work and keep only a single row of memory instead of a full set of row pointers.

Right now CheckJpegDecodes allocates one row buffer of width times 3 bytes and a vector of output_height row pointers that all point at it. When the file is CMYK it also allocates an ink row. Then it calls ReadPixels, which produces every output row. All that pixel work is thrown away. What the check really needs is the entropy-coded data read through to its end, so that a truncated or corrupt scan raises the same libjpeg error it would raise during a real decode.

My plan is a ReadCodedData helper. For a single-scan file I use jpeg_skip_scanlines, which only runs the entropy decoder. Skipping all the way to the end could stop short of the last data, so I skip output_height − 1 rows and then read the final row for real. That real read needs a buffer big enough for either output format, so I size the row at width times 4 and point a single JSAMPROW at it. A progressive file is different: skipping lines would still reconstruct pixels. For that case I set buffered_image from jpeg_has_multiple_scans. In that mode jpeg_start_decompress returns before reading any scan, and jpeg_finish_decompress absorbs every scan into the coefficient arrays without any inverse DCT. The setjmp stays first in the helper so errors land in RaiseDecodeError exactly as before. I also need to update the header comment.

For tests, a file cut partway through a scan must still fail. A cut at some fixed share of a progressive file may land between scans or inside a table, so the helper MiddleOfLongestScan cuts in the middle of the longest scan instead. I should cover baseline, progressive and CMYK files, both intact and truncated.